Converting a number to a bounded-length char or varchar always yields its full text, even when the text is too long for the declared length. The server does something else: it gives '*' when a whole number goes into (var)char, and raises arithmetic overflow error 8115 otherwise. Translated queries should behave the same way, so that results and errors match the server's.

Today the number-to-text branch of the Translator returns the constant's text as-is. For a column it calls tsql_text with the scale for decimals, tsql_text alone for floats and reals, and CAST AS TEXT for integers. None of these look at the target length, so CAST(D_NUMREG AS VARCHAR(1)) yields "10" where the server gives '*'. I would pass the length and what to do on overflow into tsql_text as two extra arguments. The overflow argument is '*' for an integer going into non-Unicode text, and the type's message name otherwise. The scale argument has to accept NULL for non-decimals, so the function needs a 4-argument registration. For constants I can decide at translation time: return '*' or throw the 8115 error right away.

To keep simple casts cheap, I only emit the check when the length is below the longest text the source type can produce, using per-kind maxima. Decimals take precision plus 2. Unbounded (max) targets never check. A negative length in the function should be clamped to 0. Tests should pin down '*' for an integer with NULL scale, the 8115 message for a decimal into varchar, the VARCHAR(1) star column, and the changed translation of CAST(L_RIGA ...).